Assigning an unsigned number, such as a size_t count or a Qt uint, to a field or any other jet Value should just work and give an integer. Today such code needs a manual cast, which clutters code that writes counts and sizes into recordset fields.

Value has constructors for int, long, long long, double, QString and const char*, but none for unsigned types. An unsigned int, unsigned long or unsigned long long argument matches several of those only through conversions that rank equally. The call is therefore ambiguous and does not compile, so every caller has to cast by hand. I want unsigned types to be first-class and to produce Kind::Integer, the same as the signed ones. Adding one exact-match constructor per unsigned type is better than a template, which could also capture bool or char and change how existing calls resolve.

An unsigned int fits in long long on the usual platforms, so it can be stored directly. For unsigned long and unsigned long long I make the conversion to long long explicit with a static_cast. Values above the long long maximum wrap to negative numbers. Nothing range-checks them, and that limit should be noted. A test should check that Value(42u), a size_t and a quint64 each give Kind::Integer with the expected number. It should also check that the existing int, long and double constructors still compile and keep their kinds.